The run indicator on the main window is announced to screen readers as "program running" whether the program is running or stopped. Its state is shown only by its colour. Its accessible name should say what it currently shows, "Running" or "Stopped", so the state does not depend on seeing colour.

Today TMainForm::build gives the RunLEDShape widget a fixed accessible name, "program running". That name never changes, so when the LED turns red an assistive tool still reads "program running". That is wrong half the time. Within the widget, the only thing that knows the current state is the colour that LedShape::setColor receives. So the widget itself should update its name there: "Running" for pure green, "Stopped" for anything else. The fixed name in build then has to go. If it stayed, it would either show until the first colour change or conflict with the name the widget sets. setColor returns early when the colour is unchanged, so the name gets set only on a real change. I should probably check that the initial red state gets a name too. LedShape starts with Qt::red, and if the first sync is also red, no name would be set at that point.

A test should set the form's RunLEDShape colour to kGreen and then kRed, call syncAll, and check that the accessible name reads "Running" and then "Stopped". The same round of work also tightens caption margins, and that is tested alongside.